The sample grabber always builds its real grabber filter when the graph activates. That makes it impossible to test how GetBitmap copes with unusual connections: VideoInfo2 headers, negative heights, a zero image size, failed queries. Tests need a way to supply a fake grabber filter, so these paths can be covered without real media.

Today TSampleGrabber::FilterOperation handles feAdding by calling CreateSampleGrabberFilter directly and assigning the result to FBaseFilter. On feAdded it then dynamic_pointer_casts that filter to ISampleGrabber. Because the creation call is hard-wired, a test cannot give the grabber a filter that reports a chosen connected media type and sample buffer. I could subclass the grabber or add a virtual create method, but the class is non-copyable and otherwise just a component with public settings like Name. A public std::function member, defaulted in the constructor to CreateSampleGrabberFilter, is the lightest seam, and it keeps normal behaviour unchanged.

If someone clears the factory, feAdding should set FBaseFilter to nullptr rather than call an empty function. The header needs the std::function member, and it must be set before the graph is activated. Tests should install a fake through this member, set up VideoInfo and VideoInfo2 connections, and check that GetBitmap reads the header at the right offset, maps a negative height to top-down rows, computes the size when biSizeImage is zero, and fails without touching the bitmap when the connection is unexpected.